When speech is stopped just as a repeated text starts and the speaker is then destroyed, the program can crash inside the flite speech engine's worker thread. The cause is that the engine is told to stop the same text twice. Stopping speech and shutting the speaker down must never crash, however quickly they follow each other. Tests also need a way to tell whether a text is still being said.

Today stopSpeaking() stops the start timer, clears the queue and calls m_speech->stop() whenever an engine exists, even when nothing is being said or a stop has already been sent. shutDown() then calls speech->stop() again while it waits, up to kShutDownWaitMs, for Ready or Error. With flite, the worker deletes its audio sink on the first stop. If a second stop reaches the worker before it settles, it deletes that sink again in its own thread and the process crashes. So the engine must get at most one stop per text. I can't stop calling stop() in shutDown() altogether, because a text still playing there needs ending. Instead I add a m_stopAsked flag. stopSpeaking() only calls stop() when m_speaking is true and no stop is pending, and it sets the flag when it does. shutDown() reads and clears the flag and skips its own stop() if one is already on the way, but it still waits for the engine to go quiet.

The flag must be reset wherever a text ends: in onStateChanged on Ready, and in onError. Otherwise the next text could never be stopped. The header needs the new member and an isSpeaking() query (m_speaking or the start timer active) for tests. The existing test should repeat a text, wait for the queue to drain, call stopSpeaking(), then destroy the speaker, and expect no failures. The no-sound-output case moves into its own test, which checks that nothing is speaking afterwards.